In the web build, MsgBox relies on a browser-side message box that the page draws on its own. It does not behave like the rest of the program's forms. The wanted outcome is a message box built from the runtime's own controls: a label, command buttons and an icon in a modal window over its owner. It should answer to clicks, Tab, Shift+Tab, Escape and the frame's close command. It should also be sized to fit its measured prompt.

Today the web back end's messageBox builds a newline-joined list of choice captions and an icon name. It hands these to qv_message_box and pauses on a token. A second box asked for while a modal loop already waits is shown without waiting and returns -1. I am moving the box into the runtime. The platform interface gains hasMessageBox, with messageBox defaulting to -1, and measureText, which the web back end answers through qv_measure_text and Look::css. The runtime then makes a modal form of a label, command buttons and an icon, and the page only needs two things from this file. First, it must be able to create an icon element. Second, it must report a button press back to the runtime.

For the first, elementKind takes the whole ControlView instead of just its Kind. A control carrying a MessageIcon other than None becomes "critical", "question", "exclamation" or "information". Otherwise the existing kind switch applies. The icon names match what iconName sent before, which the page probably already draws. For the second, I add qv_report_button, which forwards to Report::buttonClicked through viewOf. The page calls it for a pointer click, Enter, Space or an assistive-technology action. Tests should pin down several behaviours. The default button is focused as the box opens. Tab and Shift+Tab wrap across the buttons. Escape and the frame's close command give Cancel where the box has one. The owner is blocked while the box is open, and the platform is never asked for a box of its own.